The test for the generated own-site frame page pins the page's exact opening markup: the full title, the frameset attributes, CRLF line breaks and the right-hand frame. Any harmless layout change breaks it. It should check only what matters: the escaped site name in the title and the left frame loading own.html.

Today the check on own.frame.html uses startsWith against one long literal. That literal covers the html and head tags, the title "Stock charts from Q&amp;A &quot;charts&quot;", the frameset with cols="25%,75%" rows="100%", the \r\n separators, and both frame tags, including the right frame's blank.html. The things this test is about are that the site name is HTML-escaped in the title and that the left frame points at the own site's list page. The rest is presentation the test has no reason to freeze. This fits the wider tidy-up of these tests, which trims rows and literals that do not earn their keep.

So I will replace it with two contains checks. One looks for "from Q&amp;A &quot;charts&quot;</title>". Keeping the closing tag ties the escaped name to the end of the title rather than to any match elsewhere on the page. The other looks for name="left" src="own.html">. Both still fail if the escaping regresses, for example a raw & or ", or if the left frame's source is wrong. I am deliberately giving up any check on the right frame and on the frameset sizes. The yahoo.html endsWith check and the index list checks stay as they are.